This file fails to build on toolchains that lack C++20's std::bit_cast, because it includes the <bit> header and uses that function. It should compile on older standard libraries and compilers too, with Pow2 still returning exactly the same value for every k.

Pow2 makes 2^k directly from its IEEE-754 bits. It shifts k + 1023 into the exponent field, bits 52 and up, and reinterprets the result with std::bit_cast. That call is the only reason the file needs <bit>, and std::bit_cast only exists from C++20 on. So any build on an older standard or library stops here. The portable way to reinterpret bits is to std::memcpy the uint64_t into a zeroed double. That is well defined, and compilers reduce it to a plain register move, so the fast paths that use Pow2 get no slower. A union or reinterpret_cast would be undefined behaviour, so I won't use either. I'll drop <bit> and include <cstring> instead.

The contract does not change. It is still only valid for k in -1022..1023. Outside that range the exponent field becomes 0 or 2047 or the bits spill into the sign bit, and the result is not a normal power of two, just as before. A test should check Pow2 against std::ldexp(1.0, k) at -1022, 0 and 1023, and at a few values in between. I should also look for any other C++20-only use in this file.